When a group payment's reply is lost and the save is asked about again, the app rebuilds the receipt marks from the form's current members. If a member has since been suspended or dropped from the group, those marks no longer match what was written. The outcome can then be reported wrongly. The check should use the marks that try actually wrote.

Right now an unsettled save is remembered only by its mark and the records it replaced. When TypedWorkSave::foundStored asks again, the group form's finder calls GroupPaymentFound with the marque and m_membres.members, and recomputes each GroupReceiptMark from whoever is in the group at that moment. So any change in membership between the failed try and the re-check gives a different mark list. ReceiptsMarked might then find nothing, or the wrong set. The fix is to keep the marks RecordGroupPayment wrote at the time and to look them up later, rather than rebuilding them from the form.

I'm adding a marksWritten field to Unsettled, filled in by Remember and defaulting to empty so other callers don't change. A MarksWritten lookup returns the stored list when it is non-empty, and otherwise just the mark itself, so ordinary saves still search by their own mark. The Finder now takes a QStringList; the default finder uses its first entry. One edge case needs a look: a save that fails before any receipt is written leaves the list empty, and the lookup then falls back to the bare marque. A test should remember a group save with explicit marks, then change the members, and check that the finder receives exactly those original marks.